The main window can currently be resized vertically. Doing that leaves empty space or crops the fixed-height design under the menu bar. The window should keep its natural height and let the user change only its width, across the full range of widths.

Today MainWindow::Layout installs the content widget as the central widget and calls adjustSize(), then centres the frame on the primary screen. Nothing limits the size afterwards. A resize can change the height, but the content's height is fixed by the design: the anchors test expects 436 even after resize(300, 300). The extra or missing height therefore never matches anything the design lays out. I'll cap the window right after adjustSize(), setting the maximum height to the height it just computed and the maximum width to 32000. That keeps horizontal resizing effectively unbounded. I'm capping the maximum rather than fixing the whole size, because the minimum stays as it was, so narrow widths still work.

The new test should check that maximumHeight equals the opened height and maximumWidth is at least 32000. It should then resize to a taller request, a shorter one, and a very tall one (2000). Each time, it checks that the window keeps the requested width with the original height, and that the central widget is the requested width by 436.